When the first confirmed-segment count the job pace sees is already above one, because several segments landed between polls, the time-left estimate collapses to zero, or runs too fast once later counts arrive. It should keep giving a sensible countdown from the job's own pace.

Today CJobPace::TimeLeftMs assumes the first confirmed count was 1. With two or more confirmed, it divides the time from m_nFirstMs to m_nLastMs by m_nConfirmed - 1. If the first observation is already 3, m_nFirstMs equals m_nLastMs, so the pace is zero and the job looks finished. Later rises are also divided by too many segments. The single-segment branch only handles exactly one confirmed. I'll have Observe record the count at first sight, m_nFirstConfirmed, and reset it in JobStarted. The pace then comes from the segments gained since that first sight. A divisor of m_nConfirmed - m_nFirstConfirmed is positive whenever that branch runs.

When nothing has risen since first sight, I generalise the colour-bar reasoning. The time from start covers the colour bar plus the confirmed segments, so m_nConfirmed + 1 transfers. For one confirmed this gives the same result as today. The test pins a first sight of 3 segments at 9000, which is 4 transfers in 8 s, and expects 14000 left.